Every open link client does heavy file work even when nothing is happening. Every 10 ms each instance takes the lock and reads the shared record, which opens four files each time, about 400 a second. An owner that stamps its heartbeat on every audio block also rewrites its section far more often than it needs to. Idle instances should only glance at the record, and a heartbeat-only change should be written at a bounded rate. Real field changes must still reach peers promptly. The file work should also be observable so tests can pin these costs down.

Today the poll thread refreshes the cache from the file on every 10 ms round and writes the owner's section back whenever it is marked dirty. Since the audio thread stamps the heartbeat every block, the section is dirty almost every round. So each client locks, reads and writes constantly, and most of that work finds nothing new. The cure is to make each round cheap when nothing changed. I will stat the record and re-read it only when its file time moves. A full read once a second covers coarse file times, since the clock ticks in up to 10 ms steps. I will write only when a field changed, and throttle a section whose only change is a newer heartbeat to once per heartbeatWriteIntervalMs (50 ms).

To avoid spinning every 10 ms when idle, I will park the poll after a quiet spell. On Linux an inotify watch for IN_MOVED_TO on the link folder wakes it, because writers replace the record by renaming. The lock and guard files come and go with every write, and they must not wake it. An eventfd replaces the condition variable, so stop and owner changes can wake the same poll() call. If inotify is unavailable, the thread keeps its 10 ms pace, and a parked poll still checks a few times a second in case a notice was missed.

LinkFileLock needs tryAcquire to tell busy from failed, so a folder sitting where the record, lock or guard belongs fails start(). It also needs a file-open count. Tests should pin down two things through the FileActivity counters, bounding by elapsed time rather than by rounds. An idle client does no writes, at most a few stats a second, and about one open and read a second. A heartbeat stamped every block is written at most once per interval, and a peer still sees fresh stamps.